Across the image-format test helpers, the object that describes a synthetic file to build (size, depth, colour type, chunks, strips, markers) is called "spec" everywhere. In the PNG reader tests there is even a free function named `Spec` that fills a `PngSpec`, so lines read `PngSpec spec = Spec(...)`, with three near-identical names on one line. This is confusing to read and to search. The helper parameters, locals and the PNG builder function should use one clearer word, "layout", consistently across the PNG, BMP, TIFF and JPEG tests. Test behaviour must not change at all.

In the PNG test file, a small builder function `Spec(width, height, depth, color_type, chunks)` returns a `PngSpec`. `PackRow` and `MakePng` take a `const PngSpec& spec`. `PackRow` packs samples at 16, 8 or sub-byte depths. `MakePng` walks either the seven Adam7 passes or a single pass, filters each row, compresses, then writes IHDR, the extra chunks and two IDAT halves. Several tests declare a local `spec`, set `sample`, `chunks_before_data`, `color_type` or `interlaced`, and call `MakePng(spec)`. The BMP, TIFF and JPEG helpers follow the same pattern with `BmpSpec`, `TiffSpec` and `SourceSpec`.

The logic is fine. The problem is the naming. The type, the factory function and the variable all share the same root, so a grep for "spec" or "Spec(" returns a mess of types, calls and locals. A reader also has to stop and check whether `Spec(...)` is a constructor or a function. I want the builder function and every parameter or local that holds one of these descriptions to be called "layout". That describes what the value actually is: the shape of the file to be generated.

I could rename the structs too, for example `PngSpec` to `PngLayout`. That would touch the TIFF helper header's public struct and probably more call sites than I want in one step. Keeping the type names means only the function and the variables move, and the type alone still carries the "Spec" suffix. An alternative is to delete the `Spec` function and use designated initialisers, as the BMP tests already do with `BmpSpec{.width = 2, ...}`. But `PngSpec` has a `sample` functor and a chunk vector, and the function's default `chunks` argument is convenient in the damaged-file test, so I keep the function and only rename it to `Layout`.

Edge cases here are purely mechanical, and I have to be thorough. The lambda in the 16-bit RGBA test captures by reference and reads `spec.sample`, so it must become `layout.sample`. In `PackRow` the shift expression `8 - spec.depth - bit % 8` and the `bit += spec.depth` step both change. In `MakePng` the `bpp` calculation, the pass loops over width and height, and the IHDR fields all read the parameter. Field names such as `chunks_before_data`, `interlaced`, `big_endian`, `extra_byte_count` and `markers` stay exactly as they are. Only the object's name changes. I need to check that no other symbol in these files is already called `Layout` or `layout`. In the BMP file the test named `ThirtyTwoBitLayouts` is a test name, not a symbol, so there is no clash there. The continuation indentation under the renamed `Layout` signature will be off by two columns; that is cosmetic.

Beyond the PNG file, the same rename goes into `BuildTiff`'s definition, its declaration in the TIFF helper header, `MakeJpeg` in the JPEG source helper, and the BMP tests' locals. A renamed parameter in a declaration does not affect callers. Still, I will look at whether anything else in the project calls a helper named `Spec`, or documents these parameters by name, so nothing is left pointing at the old word.

Since no behaviour changes, no new test is needed. The existing suite is the check. The PNG tests for 16-bit RGBA to BGRA, 2-bit gray, gamma, interlaced-versus-plain, indexed palette, damaged-file messages, huge width, corrupt deflate and registry lookup must all compile and produce the same results. The BMP, TIFF and JPEG tests must do the same. A clean build with no new warnings, and identical pass results, is what I am looking for.